When a growing compressed log is opened with SoundFile in Growing mode, its frame count is not known up front, probably not until the data has been decoded. Callers need a length estimate, close to the true frame count, at open time, so they can size buffers and show progress.

In the GrowingCompressedLog test, a reader follows the log as it grows in pieces and is checked sample for sample against a whole read. It then seeks to CompressedRate + 123 and reads 500 frames. Nothing yet checks what frames() reports for a log that is already complete when it is opened as Growing. As I understand it, a Growing open of a compressed stream does not work out the length until decoding happens, which is probably why callers see no useful value there. The fix belongs in the open path for Growing compressed files, and I still need to look at how it is done there.

Decoding the whole stream on open would give an exact count but would make opening slow. An estimate taken from the stream near its end is cheaper, but it may miss partial blocks or padding. So the test should allow a tolerance rather than demand an exact match. I am opening a second SoundFile on `live` with Growth::Growing and checking that frames() is within 4096 of followed.size() / 2, since the buffer holds two samples per frame. Both sides are cast to double for EXPECT_NEAR. The original reader's seek and read checks after this point stay as they are.